The Fractions plug-in has implementation IDs for its text and layout selection suites but none for tables. The Fractions selection-suite handling should cover table selections too, so the plug-in behaves consistently when the user has selected table cells.

The ID header already defines kFractionsASBImpl at prefix + 0x0A, kFractionsLayoutCSBImpl at 0x0B and kFractionsTextCSBImpl at 0x0C, then jumps to kFractionsDocumentObserverImpl at 0x0F. A table concrete selection boss implementation needs its own ID. I'll use 0x0D, the next free slot after the text CSB, so the CSB IDs stay grouped and nothing already assigned gets renumbered, which could break anything that persists or references these IDs. 0x0D and 0x0E are both free; I'm taking the first one. The Ranvik plug-in is getting the same addition at its next free slot, so the two stay parallel.

The ID alone does nothing. The resource definitions, the factory registration and the actual table CSB class that adds the interface to the table CSB boss probably still need to be added or checked. A test should confirm the IDs are unique within the prefix and that the Fractions suite resolves when a table selection is active.